The kits test fixture builds its catalogue from a hand-written SQL script full of hard-coded INSERTs for lines, key roles, articles, keys, kit components and substitutes. The thirty filler substitutes for the assorted kit come from a second string that the fixture glues onto the script, and the order-line helper writes its own insert into the temp detail table. Other fixtures are moving to a shared way of describing test data. This fixture should build the same world through that shared path, so catalogue data is stated in one place and keeps up with the schema. Test behaviour must not change.

Today `company()` hands `zvtest::moduleCompany` one long SQL text. That text is `kCatalogo` with the output of `sustitutosD()` appended. It inserts a line, two key roles, five kit articles and ten plain articles, the keys KTPAQ, XB2, XA1 and YOTRO, the JUEGOS_DET rows and the ZORVAN_OVT_INTERCAMBIOS rows. After those come the thirty "KT Relleno NN" articles and their substitute rows for `kKitMuchos`/`kD`. Before them, at the end of `kCatalogo`, the text adds the check constraint that makes the temp detail table refuse 7 units and the key KTFALLA. `lineaKit` builds its own `db::Query` and inserts a detail row with fixed prices. The other fixtures being converted now describe their worlds through `zvtest::Mundo`, so this one should do the same.

The problem is duplication. Every fixture repeats column lists for ARTICULOS, CLAVES_ARTICULOS and JUEGOS_DET. The raw numbers such as 910021 only line up with the named constants `kX`, `kRolBoton` and so on by convention. I want the catalogue written in terms of those constants, through helpers that own the SQL.

The plan is to split the script in two. The constraint stays raw SQL in a string I'll call `kLineaRechazada`. It is DDL, not catalogue data, and `moduleCompany` still takes a script argument. The data moves into a callback that `moduleCompany` runs with the database and transaction. That callback wraps them in a `Mundo` and calls `catalogo(w)`. I could have kept the SQL and only swapped the numbers for the constants, but that leaves the column lists duplicated and misses the point of the shared helper.

Inside `catalogo`, `w.linea` returns the line id and is not pinned. The roles are created with explicit ids `kRolBoton` and `kRolOtro`, because the tests look keys up by role. Articles keep their fixed ids through `.id`. The per-article keys go into `.claves`; XB2 comes before XA1 on the same article, as in the old script, in case insertion order matters. Kits pass `.juego = true` and `.almacenable = false`, the same as the old 'S'/'N' columns. Their components go in as id/units pairs, with `kKitVacio` given none. The four original substitutes are added through `w.intercambio` in the same order as before. The thirty fillers keep their zero-padded names, because the test depends on name order matching id order. One thing still needs a look: whether `Mundo::articulo` fills defaults that the old inserts left to the database, such as estatus. That would change what the dialog lists.

`lineaKit` now uses `w.lineaOrden(id - 1, ..., 1)`. It passes the generated id, the kit, the units, price 100, tax-inclusive price 116, total 116, rol 'J' and position 1. It keeps taking the id from the ZORVAN_OVT_ID generator and uses `id - 1` as the order id, so that the line has no header. I'll add a comment saying so. I also need to confirm that `lineaOrden` defaults the discount and commission to zero, as the old insert did. The include for `support/Mundo.h` comes in. `db/Query.h` is probably still needed by `ponRenglon`.

For tests, the existing kits suite is the oracle. It must pass unchanged. In particular it should still show the kit's two B substitutes in the expected order, the thirty substitutes for D paged by name, an empty kit with no components, and the refused 7-unit line and KTFALLA key.